While the player listens to help or the sound tour, the game keeps running: its timers tick on and nothing can pause them. The game should freeze while the help plays and then resume exactly where it stopped, with each timer as far from its next tick as before. The guide also needs to wake the game thread at a time of its own choosing.

Today TimerQueue has no notion of pausing. RunDue fires every live timer not already running whose due time has passed, and NextDue gives the earliest due time, which sets how long the machine waits. So a pause for the guide would let timers run out under it. I am adding a hold that stores the moment it began, taken from now_(), in held_since_. While held, RunDue does nothing and NextDue leaves out the timers. On release, every timer's due_ moves forward by the time spent held, so its remaining wait is unchanged. This keeps each timer's own state intact, which matters more to me than stopping and restarting each one. Repeated calls with the same value have no effect.

The guide has its own pace and needs the thread woken for its next step. NextDue therefore starts from a separate wake_ time, still counted while held. WakeAt with no value clears it. The platforms' HoldGame will call this next to the mixer's hold. Tests should pin down that nothing ticks while held, that due times shift by exactly the held span on release, that NextDue still reports wake_ while held, and that holding twice or releasing twice does nothing.